When a take follows playback, the input's clock readings date where the take's first frames belong. If the input device is suspended or resumed while those readings are still settling, frames after the break lie later than those before. The readings then give a wrong placement, and nothing flags it. In that case the take should carry no dating, so it is not misaligned silently.

Callers also need to know which stretch of the stream the dating rests on, so that a later loss of input audio can be judged against it.

Today the clock watch's thread reads `stream->clock()` between short jittered sleeps. It collects a frame-zero dating from each running reading and returns once a group of them settles, or gives up. It has no idea that the device was suspended or resumed. Readings from either side of such a break disagree by the length of the break, and it cannot be known which side the take's first frames lie on. So the only honest answer is no dating.

The recorder is about to count suspend and resume events in an atomic on `RecorderShared`. I'll let `start` take an optional pointer to that counter, defaulting to null so other callers stay unchanged. It snapshots the count at start. If the count has changed when a reading is taken, the watch marks itself broken and ends. A `broken()` query reports this to the caller. The pointed-to counter has to outlive the watch, just as the stream does.

I also want the stream frame count of the last reading the settled dating relies on, exposed through `settled_through_frame()`. It returns 0 while there is no dating. The new loss watch can then tell whether lost audio falls before that point and might have shifted the dating. Both new values are read under the state's mutex, which therefore has to become `mutable` for the const accessors.

The recorder needs to pass the counter in, and it needs to drop the loss watch before the stream in the session destructor. Tests should check three things: a break before the readings settle yields no result and `broken()` returns true; a break after they settle leaves the result alone; and `settled_through_frame()` equals the frames of the reading on which the dating settled.